When an image is written through the filter graph with no effects, saturated primaries come out shifted. Pure sRGB red, which lies outside the graph's working gamut, is not kept exactly. The test accepts a loose tolerance and only checks red. Plain output should reproduce red, green and blue essentially exactly, and the test should hold it to that.

The EffectsAreNotAppliedTwice test takes a 40×30 plain render. It checks the top-left pixel against {255, 0, 0, 255} with a tolerance of 40 and the bottom-right against white with a tolerance of 3. A tolerance of 40 on red hides a lossy round trip. The graph probably converts 8-bit sRGB into the generic RGB working space as floats, then back to sRGB float or 8-bit. Pure sRGB red falls outside that working gamut, so clamping or mapping inside the round trip would pull it off 255/0/0. The fix belongs in the conversion path so that out-of-gamut values survive as unclamped floats. The other option, loosening the test, is what already masks the problem.

For the test, I tighten red to a tolerance of 1. I also check top-right green and bottom-left blue at 1, because every primary is a gamut edge case. White stays at 3. The benchmark gains the three working-space conversions, with a float source path, so the speed of these round trips can be tracked.